The launch-order test cannot show where the delegate registers its scene-takeover observer. No fake reports that step, so the trace never records it. Tests need a way to note a change of state like this at the exact point in the recorded trace where it happens.

Right now Trace is a plain vector of strings, and add only appends. The trace holds what the fakes report and nothing else. Some state changes, such as a new observer of kSceneWillConnectNotification, come from no fake. A test could compare the state before and after launch, but that only says the observer appeared somewhere. It does not say whether it came before or after subscriber.didFinishLaunching. I want the trace itself to place it.

So I'm giving Trace an optional std::function hook, beforeEachLine. add calls it with the lines just before it appends the new one. The hook can push its own marker at that moment. This means including functional. The delegate test then watches the observer count, pushes "takeover observer" when the count changes, and expects that marker before the didFinishLaunching line. The hook captures locals by reference, so the test has to clear it afterward. One limit: a change that happens after the last add is never marked.